When a PDF page draws a table's rules twice at the same positions, first as faint grey dashes and then as solid black lines on top (the way plotting tools draw a grid), the exported Word table gets the wrong borders. It takes the rules that were painted first, so the table comes out with faint grey dashed borders even though the page shows solid black lines. The borders should match what is visible: the rules painted last at a place should win. A table drawn only with dashes should still get dashed grey borders.

As I understand the table detection, the exporter gathers stroked segments and matches them to the grid of cells. When two strokes fall on the same line, the first one painted seems to decide the border's style and colour, and later strokes at that place are treated as duplicates. With a grey dashed pass (0.85 G, dash [3 3]) followed by a black solid pass (0 G, no dash) over the same coordinates, the table is recognised but every border reads as dashed D8D8D8. That is wrong, because the solid black lines cover the dashes. The fix is to let a rule painted later at the same place replace the earlier one's appearance, following paint order the way the visibility tests for shapes and cell fills already do, instead of keeping whichever stroke came first. I still need to check where segments are deduplicated and make it keep the last stroke's style.

I prefer this to choosing the "stronger" stroke (darker or solid over dashed), because paint order is what actually decides what the reader sees. A light line painted over a dark one at the same place should also win. Care is needed so that segments that only partly overlap, or that lie close but not at the same place, are not merged. The x and y coordinates in the test match exactly, so it does not settle tolerance questions.

The test builds a two-by-two grid with rules at y 700, 660, 620 and x 72, 272, 472, with four text cells in it. It checks two cases: solid over dashes, where every visible border must be "single 000000", and dashes alone, where every border must be "dashed D8D8D8". A small helper pulls each top, left, bottom, right, insideH and insideV border's val and colour out of the document XML and skips nil and none. The test asserts that a table exists and that at least one border was found, so it cannot pass vacuously.